When two Trelvo runs update the same library file in place, or write output over the same existing file, one run's change can silently overwrite the other's. The same happens when another program edits or replaces the library mid-run. A second run should fail at once, and a run should refuse to replace a file that changed underneath it.

On Linux the native layer gives me descriptors, identities from st_dev/st_ino and reasons from errno. It has no way to take an advisory lock and no way to snapshot a file's state. I need both. stateOf builds on fstat and returns identity, st_size and st_mtim as nanoseconds since the epoch, so a library read at open time can be compared with the file just before replacement. lockForUpdate uses flock with LOCK_EX|LOCK_NB. The lock has to be advisory so that other programs are not blocked, and non-blocking so that a second run fails immediately instead of hanging.

The return value needs care. I retry on EINTR. EWOULDBLOCK means another holder, so I return false. Any other errno, such as a file system without flock support, returns true so the run goes on. A test should cover two overlapping runs on one file, where the second fails, and a modification made to the file mid-run, which should make commit refuse.